Today the app takes only the first WebView2 Runtime folder it finds. If that runtime's DLL will not load or refuses to create an environment, startup fails, even when another usable runtime is installed. The app should fall back to the next usable runtime. A Fixed Version folder set through WEBVIEW2_BROWSER_EXECUTABLE_FOLDER should also take precedence over installed runtimes, since that is the documented override.

In the engine's `find` service, `system_engine()` calls `find_runtime`, which returns one `RuntimeLocation`: the first folder containing the DLL. It passes that location to `runtime_environments` along with the user-data folder under local app data. Everything depends on that single pick. A broken install, or a DLL that lacks the creation export, therefore stops the app, even though the lookup code already walks several channels, roots and install folders that could have supplied a working runtime.

I am changing the lookup so it returns every distinct usable folder, in order. Duplicates are detected by comparing the DLL path. The fixed-version folder goes first in that order. `runtime_environments` then takes the whole list and moves to the next candidate whenever one fails to load or refuses creation immediately. For this I give it a note callback, and in this file I forward it to `note` at Info level, the same way the lookup already does. I am keeping the lookup and the trial as separate steps rather than trying DLLs inside the search, so the lookup stays a pure registry/filesystem query that is easy to test. The tests need to pin down the candidate order, that each folder appears only once, and that the result is still MISSING_RUNTIME_TEXT when no folder has the DLL.